Start-up runs a duplicate sweep that deletes records one after another from the middle of a large Recordset. Each deletion, and each record leaving the filtered view, now takes time that grows with the size of the table. Over a whole sweep that adds up to quadratic work, so start-up slows down badly on big tables. Removing a record, or having one drop out of the view, should cost O(log n) amortized. Record counts, ordering, navigation and the current-record and gap behaviour must stay exactly as they are.

Today m_order and m_view are plain vectors of ids in sort order. A record that is deleted, or that stops passing the filter, is erased from the middle of them. That erase shifts everything after it, so each removal is linear. Start-up's duplicate sweep does many of these on a large table, so the total is quadratic. recordCount simply returns m_view.size(), and m_pos is an index into m_view.

I keep the vectors but stop erasing from the middle. A leaving record becomes a tombstone in place, written as ~id so it stays distinguishable from a live id. A tombstone still sorts by the values the record had, so binary searches over the list stay valid without touching the neighbours. Counters m_orderDead and m_viewDead track the tombstones. When more than half of a list is dead I compact it, which amortizes the linear rebuild to O(1) per removal on top of the log-n search. I prefer this to switching to a balanced tree or order-statistic structure. The code relies on positional indexes (m_pos, currentPosition), and a tree would mean rewriting all the navigation. Row gains orderDead and viewDead flags so a row knows its entry is buried, and the inView comment now means "in m_view and alive".

Edge cases follow. recordCount must subtract m_viewDead. Moves starting at m_pos must skip over tombstones, so I need a nextAlive helper. Repeated deletions at the front would otherwise make moveFirst scan an ever-growing dead prefix, so m_viewHead records where that prefix ends. Compaction changes indexes, so it has to fix up m_pos, or set m_posKnown false, and reset m_viewHead. A record leaving the view and later re-entering, or being re-sorted after an edit, must not leave a stale tombstone paired with a second live entry. When it is re-placed I have to check the dead flags. rebuildView and setSort should produce clean lists with zero dead counts. Every path that reads m_view or m_order directly, such as finds, moveLast and sort placement, still needs a look so it skips tombstones.

A test should delete many records scattered through a large table and check recordCount, full forward and backward traversal order, and moveFirst/moveLast after each batch. It should also cross the compaction threshold while a current record is set and confirm that record stays current. It should delete the current record and confirm the gap behaves as before. A rough timing check on the sweep would also help guard against the quadratic cost coming back.